When a corpus run changes many answers at once, the corpus comparison test reports a full failure with a line diff for every mismatched statement. The output floods the log and is hard to read. It should show a bounded number of diffs per format and still count the rest. A second problem: if the test cannot enter the corpus data directory, it carries on silently and the answers go wrong for no visible reason. That case should be reported as a failure.

Today the loop in AnswersMatchTheFrozenOutputs increments mismatches and calls ADD_FAILURE with the SQL, both return codes and a lineDiff for every statement whose rc or text differs from the frozen entry. A broad behaviour change, or a re-freeze that is due, can touch a large part of the corpus, and the output becomes unreadable. I will cap the reported diffs at 200 per format with a constant, kMaxReported. Past the cap I keep counting but skip the ADD_FAILURE. Putting the check on the pre-increment means the first 200 are printed and the 201st onward only counted. The SQL-mismatch ASSERT_EQ stays in front of it, so a statement list that differs from the frozen one still stops the test. A comment should point people to git diff on the expected directory for the complete picture. The later summary that uses mismatches probably still reports the full count, but I need to confirm it does.

Separately, runAll constructs ScopedChdir into the data directory and never checks it. I will add an ADD_FAILURE when in_data.ok() is false. I use a non-fatal failure rather than an assert because runAll returns a vector, and the failure names the path. ScopedChdir needs an ok() accessor, so I need to check that it exists or add it.